Documents made of many small objects use far more memory than they should. Every object is a separate heap allocation, and each slot in the id-to-object index holds a full pointer, so a document with around a million objects pays heavily for both. Objects should be stored without an allocation of their own, and the index should be more compact. Pointers to objects must stay valid as the store grows, and lookups, duplicate-id handling and iteration order must behave as they do now.

Right now create_object allocates each Object through make_unique. ObjectStore keeps pairs of id and unique_ptr, and ObjectIndex maps an id to a raw Object*, using a null pointer to mark an empty slot. With a 64-bit counter, a 32-bit actor and a pointer, each slot probably pads out past 16 bytes. The per-object allocation adds its own overhead on top of that. The repeated-id path for malformed input also does a linear scan through ObjectStore::replace to find the old pointer.

My plan is to make ObjectStore own the Objects in place, in blocks, so growing it never moves anything and existing pointers stay valid. ObjectIndex will store a 32-bit position in the store, which makes a slot 16 bytes. The all-ones value, kNone, marks an empty slot, which means no real object can have that position. DocState::object turns the position into a pointer, or nullptr for kNone, so its callers keep the same contract. When an id is created twice, I reset the existing object in place by assigning a fresh Object and then setting its type and seq. That removes the linear scan, and the later object still replaces the earlier one. For a new object, the store's add returns the new position, which goes into the index.

Every caller that treated find's result as a pointer has to change. In apply_op, the "object created twice" check now compares against kNone. Code that iterates the store and took entry.second.get(), such as ops_by_change and encode_document, now takes the address instead. Other uses still need a look. ObjectStore::reserve can now actually reserve space. Tests should cover several things. A repeated make is still rejected with "object created twice". create_object on an existing id yields a clean object of the new type. Object pointers survive many inserts. The encoded output and the iteration order of objects do not change.